Every decoded frame is copied today, and then copied again. The decoder writes each picture into a caller-provided buffer that must hold the largest possible picture. The decode thread keeps its own full-size bitstream and picture buffers, and the channel view keeps yet another buffer that it clears on every stream change. At several channels of video this is a lot of memory traffic and a lot of fixed-size allocations. I want decoded pictures shared with readers rather than duplicated. A reader should be able to hold a picture safely for as long as it needs it, even after the decoder has moved on or closed. Libraries without this ability must keep working.

Right now the only way to get a frame out is H264DecGetOneFrame. It writes packed planes into a byte buffer, and callers size that buffer to kH264PictureBufferSize regardless of the actual picture. Inside, the ffmpeg-backed decoder already holds the picture in a reference-counted AVFrame. For RGB it converts through swscale into a scratch frame. Either way the result is copied once into the caller's buffer. The decode thread then keeps m_picture and m_bitstream, both full size, and on a stream change it memsets the view's picture buffer. It also copies the payload into m_bitstream even when nothing gets prefixed to it.

I want the picture handed out as a shared, read-only object that owns the memory it points to. So the header gets an abstract picture with width, height, format, three plane pointers and per-plane strides. A PictureRef is a shared_ptr to a const instance, so no reader can write through it. The strides matter because libavcodec frames have padded rows, and exposing them avoids repacking. For YUV 4:2:0 the frame itself can be shared by taking an AVFrame reference. For RGB, conversion buffers should come from an AVBufferPool, so a buffer is reused only after its last holder lets go. The pool has to outlive the decoder instance if pictures are still held. The comment "references may be dropped on any thread, also after the instance that made them was closed" is a real requirement, and av_buffer_pool_uninit semantics give us that.

Other libraries, scripted ones used in tests, only have the copying entry. Rather than forcing them all to change, I add an optional getOneFrameRef field to H264EntryPoints. The adapter uses it when it is set and falls back to getOneFrame otherwise. The fallback needs a picture with its own memory, which I'll call CPackedPicture. Its capacity can be larger than the picture, because the copying entry still demands kH264PictureBufferSize bytes. Computing packed size also moves here as PackedPictureBytes. That replaces the decode thread's local PictureBytes. It must round chroma up for odd sizes, which the old helper didn't do (it used pixels * 3 / 2).

On the decode thread side, the input becomes a span read straight from the queue entry. Only key frames that need parameter sets prefixed go into a growable m_keyFrame. On a stream change the view's frame is moved out under the lock and released after the lock is dropped. The header comment on H264Library must now say four entries.

Tests should pin down three things. First, a bad input via the reference entry returns kH264BadInput and resets the out reference to null. Second, in both formats, pictures held across later decodes and after the decoder closes stay byte-identical. Third, after stripping row padding they match what the copying entry writes, RGB included (blue-green-red, top-down).